When the data folder disappears during a run, the log recreates it but never records it as the client's own. On the next start, the folder is treated as one someone else prepared and gets moved aside. A folder that the client itself recreated should be kept on the next start.

Today ProcessDiagnostics builds its FileLog from just the folder path, chosen by whether folder_report_ is usable. When FileLog::OpenLocked finds the folder gone, it calls SystemFolders().Create with kDataFolderSecurity and stops there. PrepareDataFolder's create lambda does more: after creating the folder, it inspects it and records its identity, and that recorded identity is what lets the next start accept the folder. The log's recreation skips that step. So I'll move create-inspect-record into a shared MakeDataFolder, and have PrepareDataFolder call it.

FileLog should only record when its folder really is the data folder. A log of its own folder, as in tests, must not overwrite the record. I'd rather pass an optional FolderSystem pointer in Options than hard-code SystemFolders, so tests can capture what gets recorded. ProcessDiagnostics passes a function-local static SystemFolders, because the log keeps the pointer for its whole life. When the folder is unusable, the option still carries the pointer with an empty path, and I should probably check that an empty folder never reaches the recreation path. A test should delete the folder, write through the log, and check two cases. With the pointer set, the recorded identity must match the made folder's and WhyNotTheClients must return "". With no pointer set, nothing should be recorded.